When the program is ended by SIGTERM (a logout, a kill, a timeout), it should close cleanly: no socket, no -wal and no -shm left beside the database. Today that fails if the settings cannot be written at the end. The shut-down then reports the failure in a modal message, and after a signal nobody may be there to answer it, so the program hangs instead of ending. After an end signal, whatever the shut-down has to say should go where nobody has to answer it, and the program should still end and clean up.

`releaseInstances` deletes `fHlavniFormular` first, and that deletion saves its placement and settings. Any problem there is reported through the installed `Prompter`, which is normally a modal message. The end-signal handler drains its pipe, closes the main form if it is visible and calls `endProgram`, but nothing records that the end came from a signal. So a refused settings save opens a dialog that waits forever, and the existing test, which only covers the idle case and an already open message, never reaches that path.

My fix is to set a flag, `endedBySignal`, in the signal path and reset it in `RunProgram`. For the span of `releaseInstances` I install a scoped prompter that writes caption and text with `qWarning`. It answers Cancel, No or Ok, in that order, depending on which buttons are offered, and rejects any dialog. I prefer this to suppressing the settings save or special-casing each saver, because every message on the shut-down path is covered in one place. The scope also puts the outer prompter back when it ends. Normal closes still show messages as before.

In the test I replace the boolean loop with three cases: idle, a message already open, and settings refused. Each case runs with its own XDG_CONFIG_HOME. Because of that I launch the child with that environment and wait myself until it has loaded mereni-2024.kxr and answers Running. For the refused case I make sure the settings folder exists, remove any file at the settings path, and put a FIFO there. This probably makes the final save of VeldaLoggers/KX234.conf fail, and whether it really does that rather than block still needs a look. The test must pin down that SIGTERM still ends the child within the wait and that nothing is left beside the database.